The serial-comm tests depend on fixed sleeps, such as a 20 ms wait before checking that no event fired. On a loaded machine the bytes may not have arrived yet, so the check proves nothing, and the waits also slow the suite. The tests should wait for real conditions instead.

After the first read, the test calls QTest::qWait(20) to let the event loop run briefly and confirm that no event is pending. It then writes "\x21\x02" to the pty and does a blind std::this_thread::sleep_for(20ms) before asserting that seen is still empty. The empty check is meant to show that the notification only arrives once the event loop runs. But if the pty has not delivered the bytes within 20 ms, seen is empty for the trivial reason, and the assertion passes without testing anything. I want to block until the data is actually readable by calling comm_->waitForInput(2000ms), then assert emptiness, then let QTRY_COMPARE run the loop.

For the "nothing left waiting" step, one QCoreApplication::processEvents() pass drains whatever is posted without a timed spin. One thing I still need to check is that waitForInput only waits and never dispatches the callback that appends to seen. If it did, as a synchronous readyRead would, the empty assertion would break. Once no sleep remains, <thread> can be dropped. The MQTT end-to-end test has a similar fixed three-second wait, which I am replacing with a wait for twenty new log lines.